After the calculation page is recalculated, old results can stay on screen even when they no longer match the inputs. A field holding text that is not a number still counts as filled. Changing an option that alters what the results mean does not trigger a recalculation. Refused inputs and failed steps are raised again on every pass instead of once. Missing inputs and warnings are never gathered where the window, the command line or the JSON output can show them. I want each pass to leave every result either computed from the current inputs or empty. The problems, warnings and missing inputs of the latest pass should be available afterwards.

Today the pass reads fields through two small helpers on the form. `filled` only checks that each text is non-empty, and `v` takes `SIValue` as it stands. So "abc" counts as an input, and nothing tells a value the pass may use apart from a result an earlier pass left behind. `GetFx` writes the film, loss and maintenance fields while it works out the area. Any caller that only wants the area therefore changes the form. `refreshHeatDirection` takes a flag that decides whether to clear the direction labels when the temperatures are incomplete. `passTolerance` sits on the form too, yet it is only the pass's concern.

I want the pass to be its own object, which I'll call `RecalcPass`. It reads the page once, computes in memory and writes each result once. Every field it reads gets one of a few states: empty, usable, not a number, refused as unphysical, or a stale result. The class needs friend access to the form, and the form's `filled` and `v` helpers go away. `GetFx` then becomes a pure query that returns -1 when an input is missing or the model fails, and writes nothing. `refreshHeatDirection` loses its flag. It reads the temperatures with `SIValueOrNull`, so text that is not a number simply leaves the direction blank, and the pass reports that field.

The outcome of a pass goes into a `PassReport` holding problems, warnings and missing inputs. The form keeps the latest one and exposes it through `lastPass()`, and `onPassReport` tells the window when a new report arrives or when a load discards the old one. `toldProblems_` lets me raise `CalculationError` only for problems the user has not seen yet. `statusShown_` should keep the status line from being rewritten when its text has not changed. A new `OptionChanged` handler reruns the pass when an option that changes the meaning of the results is toggled. The handler wiring for those options still needs a look.

Elsewhere, the command-line tool should print each line of a `CalculationError` and then the warnings of the final state, without changing the exit code. The JSON output should list warnings, missing inputs per result, and errors. The tests should stop treating any shown dialog as a failure. Instead they should require no message and an empty problem list. They should also check that stale results are emptied when an input is cleared, and that a repeated problem is not raised twice.